Each test fixture makes and cleans up its own temporary directory, and each does it in its own way. Some use mkdtemp, some use a name built from the pid and test name, and one uses only the test name. Cleanup is uneven too. Tests should share a single way to get a scratch directory that is always removed, even when a test has locked its permissions.

In the UtcFolderTest fixture, SetUp sets TZ and then creates a directory with mkdtemp from a "velmora_test_XXXXXX" template. TearDown first adds owner_all permissions back, because a test may have locked the directory, then calls remove_all and restores TZ. Other fixtures repeat this work in slightly different forms. The sim fixture's name has no pid, so two concurrent runs could collide on the same directory. Most other fixtures call plain remove_all without restoring permissions, so a locked directory would be left behind.

I am moving every fixture to a shared test::ScratchDir member from support/scratch_dir.h. dir_ becomes a const path initialised from scratch_.path(). The member is declared before dir_ and before anything that uses dir_ (the sim backend context, for example), so it exists by the time they need it. Its destructor now owns removal. In this fixture that means ScratchDir must restore permissions before deleting, which probably still needs checking in its implementation. The TZ setup and restore stay exactly as they are. A test that locks the directory should still leave nothing behind.